The check for whether a name is written in plain form exists twice: once inline inside UnescapeName's fast path, and once as a separate helper further down the file. The two copies can drift apart. I want a single definition of that test, used by both places, so that reading and writing names agree by construction.

UnescapeName begins with an inline std::all_of over the bytes, testing IsPlainNameChar on each one. If every byte passes, it returns QString::fromLatin1 straight away. IsPlainName, defined in a later anonymous namespace after StaysOnItsLine, runs exactly the same lambda. The cause of the duplication is ordering: the helper comes after UnescapeName in the file, so UnescapeName can't call it without a forward declaration. Rather than add a declaration, I'll move IsPlainName up so it sits just before UnescapeName, keep its comment, and have the fast path call it. I'll delete the later definition so there is only one. The moved definition needs to be in scope where the old one was used; that code probably sits in the same translation unit, but I still need to check it's in a namespace that can see the new spot.

Behaviour stays the same, including for an empty name, where all_of is true and the result is an empty string. Tests should confirm that plain names still decode as Latin-1 and escaped names still go down the slow path.